The arrange journey drags a storyboard tile with the real pointer through an inline sequence of XTest moves, waits and a button press and release. Other journeys now need the same kind of real-pointer drag. The arrange journey should share one drag routine with them rather than keep its own copy.

Right now tst_Journeys::arrange() does the whole drag itself. It moves the XTest pointer to the first tile's centre and waits 30 ms. It presses button 1, then takes 12 steps toward a point three quarters across the third tile, waiting 30 ms before each step. It waits 100 ms more, records the "tile-dragged" step while the button is still down, and then releases. JourneyUi now has pullWithPointer(start, end, atEnd), which does exactly this and runs atEnd before the release. So I can pass a lambda that calls recorder().step with the same label.

The one thing that must not change is the order: the recording has to happen while the button is still held, or the picture would show the drop already done. That is why the helper takes a callback instead of leaving the release to the caller. The lambda captures this to reach recorder(). The JOURNEY_WAIT afterwards stays the same. It still checks that the first tile ends at index 2, that the count is unchanged, and that exactly one undo step is added. That wait is what shows the shared helper behaves like the old inline code.